At design time, changing the Orientation of a scroll bar, progress bar or track control also swaps its width and height. The Orientation setter should change only the orientation and realign, leaving the bounds the designer set untouched. This makes the setter predictable and consistent across these controls.

Right now TvgScrollBar::SetOrientation calls a file-local helper, SwapSidesInDesign. When the control has a scene, that scene reports design time, and the component is not in csLoading, the helper exchanges Width and Height. Only after that does the setter call Realign. TvgProgressBar and TvgCustomTrack have the same swap written inline, using IsLoading(). So flipping orientation in a designer silently resizes the control, and the setter has a geometry side effect that lives outside layout. I'm removing the swap from all three setters instead of centralising it in a shared base helper, because the goal is for the resize not to happen at all. Once the swap is gone, the scroll bar's helper and its anonymous namespace have no users, so they go too.

What stays the same: an early return when the value is unchanged, and the call to Realign. Runtime behaviour was already swap-free, because the swap was gated on design time, so that path does not change. A test should pin down that, under a design-time scene and outside loading, setting a new orientation leaves Width and Height exactly as they were for each of the three controls.